The in-memory file group used by the tests no longer builds. The file group interface now takes and returns paths and file names as `tessel::const_string` instead of `Tavik::ConstString`, and its stream headers have moved. Every overriding method in the test double therefore no longer matches its base. The test double should implement the current interface again so the test suite compiles. It should also be able to hand out readable in-memory input streams for the files it holds. Tests that exercise code reading through a file group depend on that.

The test double in `DovalineTest` derives from the file group interface and marks every method `override`. Today each of those methods takes `const Tavik::ConstString &`, and `getPath` returns one. Its stored `m_path` and the `key_` helper use the same type. The interface and the real implementations, such as `FileGroupZip`, have moved to `tessel::const_string`. So every override here now declares a function the base does not have, and the build fails. `FileGroupZip` has already made the same type swap, and its input stream header now lives under `Foundation/Stream/MemoryInput.h`. I take that as the pattern to follow.

The main fix is mechanical. I switch each parameter, the `getPath` return type, `m_path` and `key_` over to `tessel::const_string`. I leave the `Tavik::` stream and mapped-file pointer types alone, because the interface still uses them. I could add a typedef or alias to soften the churn. I would rather spell the type out, as `FileGroupZip` does, so the test double reads the same as production code and fails the same way if the interface moves again. The matching source file needs the same signature changes. It needs a look too: it may call `ConstString::none()` or something like it, which would become `tessel::const_string::none()`.

While I'm here, `createInputFile` needs a real stream type to return. I'm adding a `Tavik::FactoryPoolStore<Tavik::MemoryInput, 8>` member, `m_inputs`, and including the factory pool header and the relocated `MemoryInput` header. A pooled factory fits how the engine builds its refcounted streams better than a bare `new` per call. The 8 is just the pool's block size, not a cap on open files, though I should confirm that in the pool's definition. `openInputFile` can then probably copy the stored bytes for `key_( _fileName )` into the `MemoryInput`, using the `std::map` of contents this class already keeps. One edge case: streams may still be held by a test when `finalize` runs. The pool has to outlive them, or the test has to release them first. I'll check how the store behaves when streams are still out at destruction.

Tests should pin down a few things. The double compiles against the interface. `getPath` returns the path passed to `initialize`. `createInputFile` followed by `openInputFile` yields a stream whose bytes match what was stored. `existFile` reports false for an unknown name. The static `finalizeCount` still increments once per `finalize`.